Form tests need a quick way to put a form on screen as the window's root, wrapped in navigation and fully laid out. They also need a standard set of engine cell nibs. Without these, each test repeats the same setup and the tests drift apart from one another.

Right now FormFixture only points the form resource folder at the test home's lib directory and resets it in the destructor. Any test that wants to see a Form rendered has to build its own TindraViewController and show it. It then has to wait for pending work and force a layout pass before it can inspect views, and it is easy to forget one of those steps and get cells that are not laid out. I'm adding a fixture helper that builds the TindraViewController around the form, calls show, settle, and then window()->layoutIfNeeded(), and returns the controller so tests can reach its views. That needs the Window and FormViewController headers.

Tests that load cells from nibs also need a map from each engine cell name to a nib naming its own class. That covers FieldCell, NumericFieldCell, DecimalFieldCell, DateFieldCell, DatePickerCell, SwitchCell, TextAreaCell, LabelCell and SelectCell. A free inline function in the test namespace keeps that list in one place. If the engine gains a cell type, I have to add it to this list. Tests should confirm that the shown form's cells have non-empty frames right after the helper returns.